The sort benchmarks and the filter benchmarks each build their own 100,000-row generated document. Each has its own copy of the same generator settings and the same lazily filled static. The two copies can drift apart, and then the sort and filter timings would no longer measure the same table. I want every benchmark that works on the large task table to use one shared definition of that table: its size, its column count, and how it is generated. Sort and filter results should stay directly comparable, and changing the table should mean editing one place.

Right now the sort benchmark file has a sharedDocument() function holding a static Document and a filled flag. On first call it fills the document through GeneratorOptions: 100000 tasks, no absent rows, 20 positions, 10 columns. The filter benchmark file has a copy of the same code, line for line. Each file also declares its own kRows and kColumns. The sort file uses kColumns to size a QStandardItemModel, and the filter file uses it the same way. Nothing keeps the two copies in step.

I'll move the construction into a shared bench helper, largeTaskTable(), with the column count next to it as kLargeTableColumns. Both benchmark files then include that header and no longer include the generator directly. Each file keeps its local kColumns, now taken from the shared constant, so the QStandardItemModel peers still match the generated table. The local column indices (date at 1 and text at 5 in the sort file, the filter column at 5 in the filter file) stay in their files. They describe columns of that table, so I need to check that they are still below the shared column count. The options have to be carried over exactly: 100000 tasks, 0 absent rows, 20 positions, 10 columns. If any differ, the existing numbers stop being comparable.

A function-local static keeps generation lazy and done once per process. That matters because the filter benchmark changes the header filter on the shared document. Whatever a benchmark leaves behind on the document is now seen by any later benchmark in the same binary, if the two suites ever run together, so I should check whether each benchmark resets the state it depends on. The node comparer also moves to a shared CellOf helper, and sort results must stay the same.